The configuration-file form reports an order as finished as soon as the device answers the transfer command, even though the file may still be on its way or never arrive. Its TFTP server also stays open for the whole life of the form and serves any file in the chosen folder. While an order runs, the buttons stay live. An order should end only when the one named file has moved in full. Only that file should be served, and the form should lock while it waits.

Today the form makes its own QvTFTPServer in FormCreate and keeps it in a unique_ptr. It re-aims the server at a folder on each order with StartTransferServer and keeps a serverFailed_ flag. Order writes the address and then the command through writes_, and the callback hands ok straight to OnCommandResult. So the result only means the SNMP write went through, not that the file moved. Busy() only looks at whether the write sequences are running. Nothing disables the controls, so a second click can start a new order while a transfer is still going on.

The firmware and log forms face the same problem, and a shared TransferService is coming in forms/admin/TransferServer.h. I will hold one by value as Transfer. ServerFailed() becomes Transfer.Failed(). Order announces exactly one operation: WRQ when the device saves, RRQ for an update, with the given name. After a good answer it waits on the transfer within the command's own time-out, much as the firmware form waits within ten times its command's time-out. I prefer this to patching each form's server by hand, because the three forms can then share the same logic. A busy_ flag plus SetControlsEnabled lock Ed_UpgFile, Bt_Browse, Bt_OK, Bt_SavBrw and Bt_Upload. EndOrder withdraws the announcement, clears busy_ and unlocks the controls.

Edge cases: a failed Announce must leave the form unlocked. A write failure must also end the order. The destructor closes Transfer. UpgradeRequest runs asynchronously with the status bar, so a silent device cannot freeze the window. Tests should cover the following. A good command answer with no file ends in failure after the time-out. A full transfer reports success. A request for any other file or operation is refused. The controls are disabled while Busy() is true and enabled again afterwards.